A large SpeedometerWearFactor in the train keys is taken as written without a word, and a needle step wider than the dial makes the speedometer read 0 at any speed. Such a value should be reported and replaced by the usual factor of 1, as an implausible wheel diameter already is.

Today SpeedometerWearFactor is read with only a Fallback of 1. A value of 0 or below becomes 1, and the guard after the reads does the same again. Anything positive is accepted, however large. The factor is the step the needle moves in, so a step beyond the dial leaves the speedometer at 0 for the whole run, and nothing in the log explains why.

The key just above, WheelDiametr, already handles this case through TIntRule. It sets SaneLow, SaneHigh and SaneWhy, plus FallbackOutside, so an out-of-range value is reported and replaced by the Fallback. I will give this key the same form with 1..20 and a SaneWhy in the same Russian style. I prefer this to clamping with Low and High, because a clamped value would be kept silently, and a clamp to 20 would still not be the plain 1. The existing `<= 0` guard stays. A test should check that 20 is kept, that 21 and a very large value become 1 with a report, and that 0 becomes 1. It should also check that a missing key gives 1, which is probably silent, but I still need to look at how the integer helper treats an absent key.